Across the test suite, every check that a fallible call succeeded is spelled out by hand: assert that the result has a value, then stream the error's message so a failure says something useful. The same idiom is copied into the service emulator tests, URI parsing, registry, PATH lookup, PowerShell and i18n tests. It is easy to get wrong by forgetting the message, and it is noisy. I want one consistent, readable way to assert success on these expected-style results that still reports the error text on failure. The same goes for asserting that a particular error came back.

In the service tests, each step that can fail, except building the add-package script, is checked with ASSERT_TRUE on has_value(), followed by a streamed error().message(). That covers GetManifest for both architectures, the PowerShell add-package run, and each UninstallWin32AppIfInstalled call. The pattern works, but it is repeated everywhere and depends on every author remembering to add the message. Without it, a failure only says the value was false, which tells nobody why GetManifest or the uninstall broke. Other suites copy the same idiom: URI parsing, file creation times, sim registry writers, process launching, LookPath, the registry reader and the language tag parser.

I plan to lean on a shared gmock-style matcher, IsOk(), from the test support status_matchers header, and use it through ASSERT_THAT. A matcher can describe the mismatch itself, presumably by printing the carried error's message. The call site then becomes a short statement of intent, and the diagnostic comes for free. The alternative the code already suggests is a helper macro wrapping ASSERT_TRUE plus the message. But a macro would not compose with EXPECT_THAT, and it would not extend to asserting a specific error. Matchers also sit naturally beside the other gtest assertions already in these files.

The error side needs the same treatment. Some tests check error().is(ErrNotFoundInPath) or error().is(ErrKeyNotFound). The language tag test checks error().as<InvalidTagError>() against nullptr. So the support header should offer IsError for sentinel identity and HasKind for a typed error, and these call sites should switch too. I need to confirm that these matchers behave like the expressions they replace, meaning they use is() and as<>() underneath. Otherwise the assertions would silently change meaning. In the tag table test, the old messages also printed c.text. I should check that a surrounding SCOPED_TRACE or the matcher output still makes it clear which case failed.

ASSERT_THAT has to keep the early-return behaviour of ASSERT_TRUE. Later lines dereference the result with manifest->Apps, *found, (*child)-> and similar, so a failed match must still stop the test before that. Inside fixture helpers like Edit and EditRegistry, which return void, ASSERT_THAT returns from the helper exactly as ASSERT_TRUE did. So nothing changes there.

In each file I will add the status_matchers include and a using declaration for kelvra::testing::IsOk, plus IsError or HasKind where needed. Since the tests live inside the kelvra namespaces, an unqualified testing:: can bind to kelvra::testing rather than ::testing. One Windows test already writes testing::KillAfter, so the using declarations should name the full kelvra::testing path. Some checks stay as they are: the trailing ASSERT_TRUE on script.has_value(), the ASSERT_TRUE on writer->Save(), and ASSERT_FALSE before the exact-message comparisons. That keeps each edit small, and the message equality checks remain the precise pin on wording.

For verification, the converted tests should pass unchanged. The matchers themselves deserve a small test of their own if one does not already exist. IsOk should accept a value and reject an error, and its failure output should include the error message. IsError should match only the named sentinel, and HasKind should match only the named type. That proves the diagnostic value the old streamed messages gave is not lost.